When a PCI block is added or inserted into a GPU ROM image, the code accepts a block whose PCI data structure claims an image length that differs from the number of bytes actually supplied. The chain of images is walked by that length field, so such a block sends the walk into the middle of a following block or past the end of the image. Adding or inserting a block whose declared length disagrees with its real size should be refused, so the image stays walkable.

Today ValidateNewBlock refuses a new block for reasons such as an image length of 0. It never compares the length the block's PCI data structure declares with the size of the bytes handed in. InsertPCIBlock checks only that bytes is non-null and size is non-zero before taking the block. Yet the chain walk steps from block to block by that declared length, so a mismatch corrupts every image after it. The sizing walk elsewhere is also being tightened to throw on an empty block reached after the first step.

I want one helper in the anonymous namespace that reads the pointer at kPcirPointerOffset, follows it to kPcirImageLength, and returns the length in bytes as units times kUnit. It returns nullopt if bytes is null or if either two-byte field falls outside size, checked with RangeFits. The pointer-plus-offset addition is done in uint64_t so it cannot wrap. Returning an optional lets both callers write a single comparison against size: nullopt never equals a size, so an unreadable block is refused by the same check as a mismatched one. ValidateNewBlock refuses it with its usual refuse call. InsertPCIBlock keeps its existing "Inserted PCI block invalid" exception instead of sharing the validator, so its error behaviour stays the same. I am not reworking the two paths into one here.

Tests should cover four cases. A block whose field matches its size is accepted. A block whose field is one unit off is refused by both add and insert. A block whose PCIR pointer points past the end is refused rather than read out of bounds. A block too short to hold the pointer is refused.